A screen reader gets little from the scoreboard's LED figures today. Each figure is a plain widget with at most an accessible name. The game clock, for example, only folds its time into its name. A blind operator cannot tell what kind of control a figure is, what number it holds or what range it takes, and is not told reliably when a value changes. Each figure should read as one control with a role, a name and a current value within its bounds, and changes should be announced.

Right now a DigitGroup is a QWidget that holds Segmora digits, a group name and a back colour, and nothing about it speaks to assistive technology. The board previously refreshed accessible names itself, and for the clock it built "Game clock " plus the face text. I want the figure to carry its own accessible state: a role, a minimum and maximum, a numeric value, and an optional spoken value for the clock, whose name already carries its time. A separate FigureAccessible interface, installed through a factory in the DigitGroup constructor, reads these. Setters send no events, because the board is what knows when a change is worth announcing. So I add explicit announceValue, which sends a QAccessibleValueChangeEvent, and announceName, which sends NameChanged. The board calls them. The alternative, having every setter emit, would announce intermediate states while a value is being built.

The default role is SpinBox for every figure, the clock included. Figures are typed, raised and lowered like spin boxes, and the Linux bridge reports Qt's clock role as "unknown". Ranges come from the Figures table when the board is built. The minimum is clamped to no more than 0, since the period shows 0 until one is typed. Tests should check that the range for each figure matches that rule. They should also check that setting values raises no event, and that the announce calls send exactly one event each of the right type for this object.